The import window decides how to show an import's or an undo's end by reading the finished message text. It finds the count lines by matching text prefixes, adds a blank line before them, and applies Brazilian thousands separators. It spots an interrupted import by how its message starts. It also relies on carriage returns as line breaks, which the terminal has to convert back. This breaks whenever a wording changes. Each output should instead receive what happened (outcome, reason, counts, indices) and render it in its own form: boxes formatted as today, the terminal in plain lines.

Today the window receives only strings. `Informacao`, `Falha(texto, detalhes, contagem)` and `Concluida(texto)` each pass a fully composed message. `TextoComContagem` then rebuilds structure from it. It builds a regex from the prefixes of `importacao::TextoContagem({})` and `textos::TextoContagemDesfazimento(0, 0, 0)` and splits on line breaks after `QuebrasDeLinha`. It then finds the first count line, rewrites every "label: digits" line from it on with `Brasil().toString`, and inserts a blank line if none precedes it. `Informacao` also checks `starts_with(textos::kInterrompida)` to decide whether the message deserves the results box. The undo's catch glues `kDesfazimentoInterrompido`, a `\r` and `e.what()` together. The terminal output meanwhile undoes those `\r` with its own `Linhas`.

The root problem is that the sender flattens structured facts into text and the window parses them back. Any change to a label, a prefix or the line-break convention silently breaks the formatting or the routing. The data already exists upstream as counts, a failure kind, a reason and details. So I want the output interface to carry those: a failure value, a completion with its `Contagem` and indices, and an undo end with its own type. Then each output asks the texts module to render them. That module takes a form argument, so the box form can own the blank line and separators, and the plain form serves the terminal and `semCaixa`. I considered keeping the strings and making the regex sturdier. That would still leave classification depending on wording, so I'm dropping `TextoComContagem` entirely.

In the window, `Falhou` replaces `Falha`. When termination is requested it writes the plain text to `semCaixa`. When there are details, a failure dialog exists, and this is not an import with occurrences or an undo on offer, it shows the message with details cleared and puts the details under the dialog's own section. Otherwise it uses the box form. An interrupted import still goes through `MostraResultado`, so its rows can be saved and undo offered. Anything else goes to `CaixaDeInformacao`. `Concluida` renders the conclusion in box form for `MostraResultado`, or plain for `semCaixa`.

The undo gets its own entry point, `FimDoDesfazimento`. A finished undo goes to `MostraResultado` as before. An interrupted one offers `tentarDeNovo` only when `desfazimento_` reports a locked record and the dialog exists; otherwise it falls back to the plain information box. `Desfaz`'s catch then builds an interrupted end whose reason is `e.what()` passed through `DaFonte`, instead of concatenating strings. That leaves `Informacao` handling only plain messages, with no undo or interruption special cases. All QString conversion goes through one helper, `Texto`, which probably takes over what `QuebrasDeLinha` did; I still need to confirm its line-break handling.

Other places must follow. The terminal output drops `Linhas` and implements `Concluida` and `FimDoDesfazimento` through a shared result writer: completion goes to standard output, and an interrupted undo goes out as a message. The import run must call the structured methods instead of composing strings. The tests switch to building `Contagem`, `FalhaDaImportacao` and `FimDesfazimento` values. Messages that used `\r` as a line break, such as the database-connection text in the box test, now use `\n`.

The tests should pin down several things. Box texts must still show the blank line and Brazilian separators for both import and undo counts: 1500000 must appear with its separators, and an interrupted import's 12345678 likewise. An interrupted import must still open the rows box. A completed undo must go to the results box, and an interrupted one must reach the retry or information path. A termination request must produce plain text without a box, and the report-saving tests must still see the rows with the new `Concluida` signature.